Alert pushes go out at any hour, so a run that fails or gets throttled overnight wakes people with a string of notifications. Users want to set quiet hours in local time. While those hours last, new alerts should wait instead of being pushed. When the quiet period ends, everything that waited should arrive together as one summary message, as far as the channel can take it, not as a burst. Retries of messages that were already sent before quiet hours began should carry on as normal. Changing the quiet-hours setting should take effect promptly, without a restart.

Today `AlertSender::run` picks work in a fixed order. A retry whose `next_attempt` has come goes first. Otherwise a queued event goes, via `take_next` with however many places are left in the rolling rate window. Otherwise the loop waits until the due retry's `next_attempt`. Nothing in that order looks at the time of day. I'll give the sender an optional `TimeWindow` behind `mutex_`, with a setter that also notifies `wake_` so that a running wait sees a new setting. A helper then reports how long the window still holds. It reads `clock_.epoch_ms()`, converts that to local time, and asks the window for its next closing. If the window has no closing, because it covers the whole day, the helper rechecks in a minute. The result is clamped to between 1 and 60 seconds. The floor stops a zero wait from spinning. The ceiling means a shorter window, or a closing that shifts with local time, is noticed within a minute.

While it is quiet, the queue branch is skipped but retries are still handled, which is what the user asked for. A `held_` flag is set whenever quiet hours find queued events. The first pick after the quiet period passes 1 to `take_next` instead of the remaining window count, so the held events merge into one message. That this is how `take_next` behaves with a count of 1 is my reading and still needs a check. The wait branch can now be reached with a non-empty queue and no retry pending. So it has to take the quiet wake-up time and use `due->next_attempt` only when `due` is a real element, taking the earlier of the two.

Outside the sender, `AlertService` has to keep the window, because the sender is only created once a usable target exists. It passes the window on creation and on later changes. `MonitorController::apply_pacing_settings` should feed it from the settings. Tests should pin down several things: events submitted during quiet hours stay unsent, a pending retry still fires, one merged message goes out after the window closes, the whole-day case rechecks, and a setting change wakes the sender.